Two gaps in the passport PDF output need closing.

First, printing a report to a printer with a page range chosen, for example pages 2 to 5 of a two‑page report, should produce only the pages that exist inside that range. The footer numbering must still count against the whole document, so the single printed page reads "Strana 2/2". Today this case is not covered.

Second, when the archive export cannot write its target file, it must raise an error, log nothing, leave whatever is already at the target untouched, and leave no stray temporary file beside it. The current check for this relies on a read‑only folder, so it is skipped when running as root. It needs to run for every user.

The printer path goes through Vytiskni with a QPrinter. The existing test only checks that the printed PDF matches the layout and carries the document title. Nothing pins down how a page range set with setPrintRange(PageRange) and setFromTo is honoured. I still need to look at Vytiskni to see whether it reads fromPage/toPage at all. If it doesn't, it probably prints every page. The wanted behaviour is that a range reaching past the last page is cut to the pages that exist. With the two‑page report from RuzneRadky and a range of 2 to 5, pdfinfo should report exactly one page, and pdftotext should find "Strana 2/2". That proves the footer keeps the full document's total rather than renumbering the printed subset. I check the page count with the trailing newline so that a count like 10 cannot match.

The archive test is the weaker of the two. It writes an old file, removes write permission from the year folder, and asserts the old content survives. It skips itself whenever the folder is still writable, which is what happens as root, so in many CI setups it never runs. A more reliable way to force the write to fail is to put a directory exactly where the PDF should go, Pasy/2024/obj-10023.pdf, with a file inside it. No user can replace a non‑empty directory with a file, so the failure is deterministic and no permission juggling or restore is needed afterwards.

That setup also lets the test say more than the old one did. Besides tChyba being thrown and the log callback staying silent, I want the blocking folder and its poznamka.txt to keep their content. I also want the year folder to hold nothing but obj-10023.pdf. I list entries with QDir::Hidden as well, because a temporary file written next to the target before a rename is likely to be hidden or dot‑prefixed. If the export writes to a temporary file first, its failure path must remove it. Whether it does so now still needs a look.

I also set ArchivPasuDir before building the order and report, simply so the configuration is complete up front. Alongside this, flag boxes in the layout should remember which picture file they were loaded from. The layout test checks that the file is vlajka.png in the test folder, next to the existing size checks.